Players with more than 2,147,483,647 clicks see wrong figures. The main window's click label, the exchange and deposit prompts, and the ranking table's click column fail for counts that large: values over 2^31 come through as 0 or wrap. A shop purchase reply with a large gold total fails the same way. Every click and gold figure should show the full number, including counts past 2^32. Values that are not whole numbers should still read as 0. A single exchange or deposit should be capped at the largest amount the integer input dialog can accept.

Today the client reads counts from server replies with QJsonValue::toInt(0). RankingDialog::populateTable does this for total_clicks, and ShopDialog::onBuyEffect does it for new_gold. toInt falls back to its default when the number does not fit a 32-bit int, so a long-time player's 9000000000 clicks become 0 in the ranking. The values are then held in int variables. That is probably also true of the auth manager's clicks/gold state and the main window's stats and click-sync handling, so a count of 4294967296 would also wrap to 0 when stored or added to. The test fake models clicks as an int, so it cannot even represent these players.

My fix is to switch those reads to toInteger(0) and to carry the values as qint64 wherever clicks or gold are stored, passed or formatted. I don't want to read them as doubles. A double would print large values in exponent form through QString::number, and it would quietly accept fractional values. toInteger keeps the existing rule that anything other than an integral number becomes the default. A string like "4294967316" or a gold of 12.5 should still read as 0, and I want a test for that so the looser reading doesn't slip in. The parsing in the auth manager and the main window still needs a look so they match, including the stats path behind loadUserStats and the reply after a click batch syncs.

The input dialogs are the awkward part. QInputDialog's integer mode is 32-bit, so the exchange and deposit prompts can't offer the whole balance as a maximum. I'll keep the full 64-bit count in the prompt text ("您当前有 9000000000 点击数…") but clamp the dialog maximum to 2147483647. One operation then moves at most that many clicks, and the player repeats it for more. The defaults stay at 100 for exchange and 10 for deposit. The amount sent as clicks_amount, and the yuan figures in the confirmation and toast, have to be formatted from 64-bit values too: 2147483647 clicks becomes 21474836470 元, which doesn't fit an int.

The fake game's clicks field becomes qint64 so the window tests can start from 9000000000 or from 2^32. The ranking and shop tests need matching coverage.

The tests should pin these things down. The clicks label shows 9000000000 in full. The exchange dialog text shows the full count with intMaximum 2147483647. A deposit of exactly 2147483647 sends that clicks_amount and leaves 6852516353 clicks and a 21474836470 元 bank label. Twenty clicks from 2^32 display and sync as 4294967316. A non-integer stats reply shows 0 for both clicks and gold. In the ranking test, a 9000000000 row renders in full, 300001 renders as-is, and a string count renders as 0.